The command-line tool cannot put back one of the copies kept beside a census database. The only way is the desktop program. A user should be able to list those copies from the tool, newest first. They should also be able to restore a chosen copy by its number, starting from 1 for the newest. Without confirmation, the copy should only be checked.

Today the Command enum stops at ExportCsv, and Invocation holds the files, the company code, report, output and date, but nothing that names a kept copy. The dispatcher in the other file can only reach a restore if the parser can produce such a command and carry its number. So I add Restore to Command. I also add an optional copy number to Invocation, counted from 1 for the newest, which matches the ordering that ListCensusCopies returns.

The field has to be optional, not zero by default, because its absence has a meaning. With no number, the tool prints the tab-separated listing. With one, it restores that copy. The parser still needs a look. It must accept an optional numeric operand after the database path and reject 0 and non-numbers as usage errors. A number past the end is caught later against the copy count.

Tests should pin down these cases:
- a missing N gives the listing
- N=1 picks the newest copy
- an out-of-range N fails
- an unconfirmed run only checks the copy